The books property test never makes daily income or expense vouchers, so the random sequences leave them out of every check. Its account invariant also no longer fits. Accounts now move only when a record is approved, but the test still expects each account's receipts and payments to equal every live record, approved or not.

The random walk should also save, approve and void vouchers, and now and then offer a voucher of nothing that must be refused. The books should then be held to accounts equalling their approved live records. Without this, the new approval rule and the voucher path go unchecked under random sequences.

Today `settlement_step` draws from eight choices. Two make a receipt or payment through `money_record`, one makes an advance, one makes a charge-off. Every other draw picks some existing record and sends it to approve, charge off or delete under `finance/<kind>/...`. The invariant "account differs from its live records" sums `account_in` and `account_out` over every `settle_orders` row of the account with `voided = 0`. That held while saving a record moved the account at once. The settlement actions tests now expect a saved receipt to leave the wechat balance at 0 until approval, so this invariant would fail as soon as a record sits unapproved.

The account check keeps its shape, but both subqueries gain `s.state >= 1`, and the label becomes "account differs from its approved live records". Document figures still compare against all live records, because settling an order does not wait for approval. I keep those two rules apart and rewrite the header comment to say exactly that: documents match their live records, accounts match their approved live records.

Vouchers need income/expense subjects to book against. I create two in setup through `finance/subject/saveSubject` with type `incomepay`: "杂项收入" with direction `credit` and "杂项支出" with direction `debit`. I keep their ids in a `subjects` map keyed by direction, and assert that each id comes back as a string so a failed setup shows plainly. A new `voucher` helper flips a coin between settle_type 51 (income, credit subject) and 50 (expense, debit subject) on account "10". One time in eight it sets `actual_money` to 0, which should be refused. That exercises the rule that a refused step changes nothing. Otherwise the money falls in the same range the other money records use.

The switch widens to nine choices, and case 4 sends a voucher to area `dailyacc`. The default branch's `some_record` will now also return vouchers. Their kind probably reads `dailyIncpay`, but the route lives under `dailyacc`, so I map that one kind before building the path. I could change `some_record` to hand back the route instead, but the kind there likely also serves the SQL lookup, so mapping at the call is the smaller move.

The clerk also gets `query-store-all`. Customer visibility is being narrowed per member elsewhere. The clerk acts on documents for both customers, including ones the owner made, so without that grant the clerk's steps would probably start failing for visibility reasons rather than bookkeeping ones. That would blur what the test is meant to check. I still need to confirm that this is the code which now gates those steps.

What the run should pin down stays the same: after every step all invariants hold. The recount queries now include vouchers, and the account sums include only approved rows. A refused voucher leaves `settled_figures` unchanged, and a void right after saving returns every figure. Saving a voucher must not move its account. Approving it moves the account, and voiding after approval takes back only what moved. Numbers are never handed out twice, and the rival company stays untouched, with vouchers now part of the mix.